While a background render runs from the new "Rendre une image…" dialog, the live chaos-game drawing loop keeps taking the full core. The drawing window should yield its CPU to the render, advancing only about one frame per short pause, while the UI keeps answering events at once.

Today `Application::AttendreMessages()` calls `processEvents` with `WaitForMoreEvents` and only returns once some event arrives. In the render loop it is used only to sleep while the picture is at rest. Otherwise the loop spins freely. To give the render its core, the loop needs a bounded sleep: wait for events, but wake up after a fixed delay even if nothing comes. A busy sleep or `QThread::msleep` would block input, so I arm a single-shot `QTimer` for the given milliseconds and then make the same blocking `processEvents` call. The timer's expiry counts as an event and ends the wait, and any earlier event ends it sooner.

I add an overload `AttendreMessages(int ms)` and declare it in the header. In `boucleRendu`, after the resting wait, the loop calls it with `PAUSE_RENDU_MS` when `cederAuRendu` is set and the application is not quitting. The flag is driven by the dialog's `surRenduEnCours` callback. One edge case: the timer is local, so it is destroyed on return, and a wait ended early by an event leaves no stray wakeup behind. A test should check that the overload returns within roughly the timeout when no event is pending, and returns promptly when an event is posted.